The bet choices, one unit up to twenty, are spelled out in several places. The Payoff tab keeps its own list of units next to each button's position. The Game tab keeps a table of stakes. The payoff model maps option numbers to units with special cases. Each place multiplies by ten on its own. If one copy changes and another does not, the tabs can disagree about what a bet choice means and what it costs. Please make the payoff model the one source for which bets can be chosen and what a unit is worth, and have both tabs follow it.

Today the payoff tab's kChoices table carries three things per radio button: the units (1, 2, 3, 4, 10, 20), the top and the width. The loop labels each button with units * 10 and names it SSOption1 by units. It checks the one whose units equal 1. The toggled handler speaks units * 10, and showAmounts also passes units * 10 to the spoken amount. Payoff::unitsForOption repeats the same list as if-branches, winFor and stake() multiply by 10 again, and the game tab has its own kChoiceStakes array. That is four copies of one fact.

I am putting the option units, their count and the credits per unit into Payoff as constexpr data: kOptionUnits, kBetOptions, kUnitStake. unitsForOption, stakeForOption and stakeFor become the only way to get units and credits. In this file, kChoices keeps only layout, the top and width of each button in option order. Its size is tied to Payoff::kBetOptions, so a drop in the count below its six entries fails to compile, though a rise still compiles with zeroed entries. I could have kept units in the table and only replaced the "* 10", but then the list of units would still live in two places. The loop runs k from 1 to kBetOptions because options are 1-based in ChooseBet. It indexes kChoices[k - 1] and asks Payoff for the units and the stake.

The button names must not change. They stay member("SSOption1", units), not the option index, so existing lookups by name still find the same buttons. The lambda now captures the local units. The default check stays "units == 1", as before. stakeFor(int) multiplies by a qint64 constant, so the result is 64-bit, as the old qint64(units) * 10 was. The game tab also needs to drop kChoiceStakes and use stakeForOption; that is part of the same move.

A test should check that option k gives units 1, 2, 3, 4, 10, 20 and stakes 10 to 200. It should also check that the Payoff tab's button texts and names match, that choosing a button updates the eight amounts via winFor, and that the spoken stake matches the label.